When a renaming pass runs out of its time budget, every item still waiting is marked with a "pass time is up" failure, but that failure is rebuilt separately for each item, possibly from several threads at once. All items left over in one pass should report one consistent pass-limit failure, fixed when the pass starts, without extra work for each skipped item.

Today, applyRuleWithString checks passTimeIsUp() during a pass. If time is up, it default-constructs a fresh ScriptOutcome, fills its failure from passLimitFailure(), and records it. Separately, a run that fails with -1712 after the pass time is up has its failure swapped for another new passLimitFailure(), keeping only rangeStart and rangeLength from the real failure. So the same answer is built again for every late item and on every worker thread. If passLimitFailure() depends on anything that can change mid-pass, items can probably end up with different messages.

I'll build the outcome once in prepareForPass, next to resetting budgetFailures_ and passCpuNs_, and keep it in a new passLimitOutcome_ member. Both paths copy from it: the skip path records it as is, and the -1712 path copies its failure and then overlays the range. Building it before inPass_ is set to true means worker threads only read it during the pass, so it needs no lock. The header needs the new member. A test should check that several items skipped in one pass get identical failures, and that a -1712 timeout still keeps its own range fields.